Right-clicking a tone window, or the patch navigator, opens a tone edit menu whose "&Copy Tone" and "&Paste Tone" items are always disabled, so a user cannot copy a tone from one patch and paste it into another. Both items should work. Copy should take the current tone, and Paste should put the copied tone into the current tone. Paste should be enabled only once something has been copied. Both places should behave the same.

Right now `ToneOverviewWindow::contextMenuEvent` builds a throwaway `QMenu` with two disabled actions. It does not even set an object name. `PatchNavigator::contextMenuEvent` builds its own copy of the same menu and names it "mnuEditT". The TMT window has the same kind of disabled placeholder, and I'm moving it onto the shared block-menu helper in edit_menu.h. That helper takes an object name, a record kind, a block code, the two captions, and a block index. It copies into the clipboard slot and pastes the slot's first entry, and it disables Paste while the slot has no entry. For tones, rather than repeating the helper call with its parameters in two places, I add a small free function `ShowToneMenu`, declared in the tone windows header. It uses "mnuEditT", `RecordKind::Patch` and `block::Tone`, and it takes `editor.ctx.currentTone` as the index. The tone window then calls it, and the patch navigator includes tone_windows.h and calls it too. Neither file keeps its own `QMenu`, so the `QMenu` include can go.

A test should right-click with an empty clipboard and expect Copy enabled and Paste disabled. It should then copy, check that the current tone's block landed in the patch clipboard slot, and paste into a different current tone. It should check that the data sent matches the copied block and that the menu's object name stays "mnuEditT".